The names in the XLS record model say less than they should. A record that is written back exactly as it was read sits in a slot called "None", which reads like "no slot" rather than "kept as is". The field holding the sizes a record was read in, before its CONTINUE records were merged, is called just `parts`. The FilePass parse result for a readable RC4 header is a bare `Rc4`. I want names that say what each thing means, so readers of the writer and the tests don't misread them. Behaviour must not change.

Today `Record::Slot` starts with `None` for a record that stands on its own and is written as it was read. The other enumerators (BoundSheets, Sst, ExtSst, Index, ColInfo, Dimensions, Cells) mark places where records of that kind are rebuilt at save time. So `None` really means "kept", but it reads as "no record here". The vector `parts` holds the sizes a record was read in when it had CONTINUE records, and is empty otherwise. The name hides the fact that it holds sizes, and `r.parts.empty()` looks like a test for missing content. `FilePassType::Rc4` also says less than the value means: the header is an RC4 variant that can be unlocked, as opposed to one the code turns away.

I'm renaming rather than adding helpers or comments next to the old names. The meaning belongs in the identifier, because these names appear in every loop over the records. `None` becomes `Kept`, with a comment on the enum explaining the split. `parts` becomes `partSizes`. `Rc4` becomes `SupportedRc4`. `Kept` keeps the first position, so it stays the zero value and the default in `Record::of` and in the member initializer. `isTop` compares against `Kept` the same way it compared against `None`.

A rename like this has to reach every use, or the build breaks. In the writer that means the estimate of the stream size, which counts the sizes, and the kept-record case in the globals and sheet switches and `writeXfCrc`, which pass the sizes on to `m_w.write`. In this test file it means `keptRecords`, which filters on the slot and serialises the part sizes, and the count of continued records. It also means the global-record comparison that skips RrTabId, and the three places that check `parseFilePass` against the RC4 value, including `keysOf`. The crypto tests elsewhere need the same FilePass rename. Other readers and parsers that set `slot` or fill in the part sizes probably need the same edit, and I still need to look for them.

There is no new behaviour to pin down. The tests that already exist are the check. The round trip still has to find at least one record with CONTINUE parts. The kept globals other than RrTabId still have to match before and after a save. Re-encrypting still has to produce an RC4 FilePass whose header flags leave DocPropsInClear unset, and that opens with the new password. If all of this builds and passes unchanged apart from the names, the rename is complete and changes nothing.